English subtitles with a few Hungarian names in windows-1250, or Latvian and Lithuanian names in windows-1257, get detected as windows-1252. They then show names like "Gergõ", "Bçrziòa" and "Paukðtys" instead of "Gergő", "Bērziņa" and "Paukštys". Each such file should open in the page it was written in, the same way Turkish and Baltic names already do.

Today the rare-letters-in-names measure in TextMess counts only the Icelandic case: "ð" starting a word, "þ" inside one, and "Ý". That catches "Iþýk" and "Ðiauliai". It misses how windows-1252 misreads Hungarian "ő" as "õ" and Latvian "ņ", "ā" and "ē" as "ò", "â" and "ç". So the Western reading carries no defect, and it wins for these files. I'm widening RareLettersInNames with a small look-behind and look-ahead window. It flags "õ" at the end of a word or before "z", "ò" before a vowel, two different letters of "âçîïòôû" in one word, and "ð" after an odd consonant. The test cases must still leave "Camões", Catalan, Italian, French and Romanian "Începând", and Icelandic "Sigurðsson", "orð" and "sagður" uncounted.

In this test file I'm adding a DetectedCharsets case. It calls expectEachReadsAsWritten on a new hungarianOrBalticNames list in the test support header. That list includes an English lesson with "győzelem" in it. The same list also feeds the LegacyOpening test. The landedScore comment and the catalogueNameForBytes comment need updating to mention Hungarian.